Some windows need a message box of their own, with that window as owner and their own caption, the way a window's MessageBox works. Today these calls skip the program's message-box routing, so tests can't intercept them and their replies can't be controlled. Every box should go through the same routing.

The existing AfxMessageBox overloads take only a text, a type and a help id, or a string-table id. None of them takes an owner window or a caption. A window that wants to be the parent of its box, with its own title, has no choice but to call the system directly, and that skips the handler installed in g_messageBoxHandler. I want one more overload taking owner, text, caption and type. It builds a MessageBoxRequest from them, sends it to the installed handler when there is one, and otherwise falls back to SystemMessageBox.

A null text or caption becomes an empty string, so a handler never receives a null pointer. I am not reusing the help-id overloads, because those carry no owner. The new overload needs a declaration in the header next to the others.

A test should install a handler and check that it sees the owner, the text, the caption and the type unchanged, with nulls arriving as empty strings. It should also check that the handler's return value comes back to the caller. Call sites that still call MessageBox directly probably need moving over to this overload.